A deep read of a MariaDB schema is slow on schemas with many tables. For every table it sends its own catalogue queries: columns, indexes, triggers, foreign keys, checks and table status. Routines and events each add one more. On a large schema that comes to many queries per object. The result should stay exactly the same, but a deep schema read should fetch each kind of catalogue row once for the whole schema and give each object its share. A single table or routine read on its own should behave as it does today.

Today fill_meta_schema lists the schema and then, when deep, loops over tables, views, events and so on, calling fill_meta_table and the others one object at a time. fill_meta_table calls read_columns, read_indexes, read_table_triggers and read_foreign_keys, then fill_schema_table_check and probably fill_schema_table_options. Each of these builds a per-table query from the table's schema and name and wraps the result in CatalogRows. fill_meta_function and fill_meta_event do the same per routine. The cost grows with object count times kinds of row, and that is the whole cause.

The shared reads already offer the way in. object_rows takes an optional dialect::SchemaRows* plus a "one" query and a lazily built "all" query. When the reading covers the schema, it hands back the object's slice keyed by a column such as TABLE_NAME or Name. Otherwise it runs the per-object query. The read_* functions take that pointer as a trailing parameter defaulting to nullptr, so other callers stay unchanged. The PostgreSQL adapter keeps a reading_ member the same way. I'll give MariaDBAdapter a reading_ unique_ptr too, set it only for the length of a deep fill_meta_schema, and pass reading_.get() everywhere. Threading a context argument through every fill_meta_* signature would be the other route, but those are public overrides called from outside, and the member keeps them untouched.

The lifetime of reading_ needs care. A table read can throw on a query error, and a stale reading_ left behind would make a later single-table read serve old rows. So I'll use a small local guard whose destructor resets the slot. It is declared before the assignment so that it resets even on an exception. Views, events and routines read after tables in the same loop still see it. When fill_meta_table is called alone, reading_ is null and object_rows falls back to the single query. fill_meta_function can be reached from the deep loop or on its own, and both paths work.

The two MariaDB-specific reads in this file need converting by hand. fill_schema_table_check gets the "checks" kind keyed by TABLE_NAME, with mariadb::schema_checks_query as the whole-schema form. fill_schema_table_options gets "status" keyed by Name, with schema_status_query. set_table_status now takes a single CatalogRows::Row instead of the whole result, so I'll pass status[0] after the existing size()==1 check. Only the schema string has to outlive the lambda, since the name goes into the per-table query straight away, but I'll bind both to locals first.

Edge cases. The whole-schema status query returns every table, and the slice must still leave exactly one row per table, or the size check silently drops the options. In read_columns, row.index() no longer means position within the table once rows come from a schema-wide result. That is why the "after" logic has changed to test whether previous is empty, and I should check the other readers for similar index assumptions. Ordering within a slice must stay as the per-table query ordered it, columns especially. A table with no checks or triggers must get an empty slice, not an error.

Tests should fill a schema deeply with several tables and compare every table's columns, column order and "after", indexes, triggers, foreign keys, checks and options against a per-table fill. They should also confirm that a fill_meta_table call made after a deep read, including one that threw, issues its own queries, and that query counts drop to one per kind for the deep read.